The session exposes the listing on show through scattered accessors: the table, the document, the folder it came from and the modified flag. Reading a folder also takes two calls, setting a path and then reading it. These pieces belong together and should be reached as one listing. A folder should be read in a single step, so callers cannot leave them out of step.

Today the session has separate accessors for one listing: Table(), Doc(), ListedFolder() and Modified(). Reading a folder is split too. The caller first calls SetPath and then ReadSelectedFolder. That leaves a window where the stored path and the listing on show disagree. It also makes every caller repeat the pair. I'd rather the session hand out one listing value with table, doc, folder and modified as members. I also want a ReadFolder that takes the path directly with the notice, progress and stop arguments. I keep the members plain instead of adding more wrapper getters, since the point is one place that holds them together.

Every caller has to move over. That includes the web-page export test here and the window, catalogue and at-home tests, with their Rows and Row helpers. The export and editing calls such as SetCellText, InsertCommentRow and ExportListing keep their shape. Probably the window code and any other users of ListedFolder or SetPath need the same sweep. The tests should still pin down the same things. A stopped read keeps the table, the summary and the folder on show. Undo back to the saved state clears modified. The HTML export treats hostile names as text.